When a client resends a write, for example after a timeout, the service log, remittance, payout or parcel is booked twice. A write sent again with the same "clientRef" member or Idempotency-Key header should book nothing new and get back the same answer as the first write.

Today AddServiceLog fills the returned record from its own locals (date, display, type, currentKm, nextDueKm, cost, garage) after the insert. Once a repeat can be answered through WriteOnce, the only thing remembered about the first write is its document number, which for a service log is the id as text. To answer a repeat I need to rebuild the whole record from that id, so I add a LoadServiceLog that reads the row by id. I also make AddServiceLog return what LoadServiceLog reads instead of its locals. That way the first answer and any repeat come from the stored row and cannot differ, for instance if the stored plate differs from the display form.

LoadServiceLog clears the record first and returns false when no row exists. Inside AddServiceLog the just-inserted row should be readable, but a false there would come back without an error sentence, and that still needs a look. The handler has to parse the id text and call LoadServiceLog on a repeat. WriteOnce, the key table and PruneClientRefs are still to build. Tests should check that a repeated key returns the same record as the first write without a second row, that AddServiceLog's record matches LoadServiceLog for the same id, and that an unknown id gives false and an empty record.